When the disk fills up partway through writing the PDF of the error report, nothing checks what happens. What is wanted is a clean failure. The print should report that it failed. Any existing report file at that path must stay exactly as it was, and no partial or temporary file should be left behind. That way a full disk never costs the user a good earlier report.

The PDF rendering tests already cover an aborted document: a fault mid-print leaves no new file and keeps an earlier one. Nothing covers a real write failure coming from the filesystem. That case is different, because the error surfaces while bytes are being flushed, not from our own abort path. To exercise it honestly I want a genuinely small disk. I mount a tmpfs of size=16k on a scratch directory, write "anterior" as the earlier file, and fill a TextErrorLog with 300 error rows so the document outgrows the disk. Then I run printErrorReport through QtPrinter::pdfFile. Mounting needs privileges, so when mount fails the test skips instead of failing. A small RAII struct unmounts the directory on the way out, so a failed expectation doesn't leave a mount behind.

The test should pin down three things. printErrorReport returns PrintOutcome::Failed. The file still reads "anterior" byte for byte. The directory holds exactly one entry, so no temporary or half-written file survives. That last check matters if the PDF writer stages output beside the target and renames it. Whether it actually does that, and whether a flush error on a full disk turns into an exception the report's catch handles, still needs a look in the printer code. The test is meant to expose it if not.